The drag-and-drop code for colours and font faces lives in the Qt platform layer under plat::qt. The UI code therefore has to reach into that layer for it, and drops are handled against raw window handles. The palettes, drop handling and their tests should use this encoding as an ordinary UI facility. Drops should act on the frame's controls and background directly.

This file is the palettes code. Its Swatch widget starts a drag with plat::qt::ColorMimeData, and its FaceList builds its mime data with plat::qt::FontMimeData, both pulled from "platform/qt/drop_data.h". The drop side still dispatches through HandleDrop on a plat::Hwnd. So the UI depends on the platform namespace for what is really UI logic: packing and decoding dragged colours and faces. I'm moving drop_data into ui/ and dropping the plat::qt namespace. Decoding a QDropEvent into a Dropped, with Ctrl choosing the foreground layer, moves there too. Drops then go to DropOnControl or DropOnBackground with a ControlWidget instead of a window handle.

In this file that means changing the include and calling ColorMimeData and FontMimeData unqualified. Their behaviour stays the same. Other users need the same changes: the calculator frame test, the drops tests, and the palettes test, which now calls DroppedFont and DroppedColor directly. The drops tests need to pin a few things down. A colour drop on a control recolours only that control's category. Only the RGB bits are kept. A face dropped on a control or on the background (a null control) sets the face. Face palette items should still drag as "size.face".